The switch fields of the design data are plain integers. A check box is 0 or 1, and an option group is 0, 1, 2 in the order of its buttons. The exceptions are dynwater_sw and second_sw, where 1 means on and 2 means off. Tests and fixtures set these fields with bare numbers such as shape_sw = 1 or sindo_sw = 1, so a reader cannot tell what the number means, and a wrong value is easy to write.

These switches should carry meaningful named values. The project file's numbers should stay exactly as they are, and the screen tests should read by meaning rather than by magic number.

In the screen view tests, fields such as kanseiji_sw, jis_sw, shape_sw and sindo_sw are assigned or compared as integers. The wave rows go further: WaveRec{1, 0, 2.5, ...} has two anonymous flags, flag1 and flag2, whose meaning even differs between Goda rows and Kuroda/Hiroi rows. Nothing stops a value of 2 going into a check box, or stops someone mixing up which flag is the breaking influence and which is the wave-length method.

I am giving each switch its own enum type, and WaveRec gets separate breaking and wave-length fields. Once a field is typed, every test that assigns to it has to use the named value: CheckBox::Checked, GroundShape::Embankment, SeismicCoefficientRule::ProductOfFactors. For the two wave rows, the Goda row becomes BreakingInfluence::Influenced with WaveLengthMethod::Computed, and the Kuroda row becomes NotInfluenced with Given. In that Kuroda row the old first flag, 1, was the wave-length method, so it now lands in the method slot as Given. Its breaking slot is unused in Kuroda rows and is not saved or written, so the value there does not matter.

One option would be to keep the fields as int and add named constants. I am not doing that, because it would not catch a wrong kind of value being assigned. Another would be to make each enumerator equal to its file number. That does not fit either, because dynwater_sw and second_sw use 1 for on and 2 for off, and rwl_sw follows the screen's order. So the file mapping goes through list indices, with those exceptions handled separately. A number outside a list must be kept as it is, so reading a file and writing it back leaves it unchanged.

Other tests that build data from loops over index tables will need a conversion from a list index to a code. The fixtures and the calculation-input tests need the same literal replacements as these screen tests. The tests I care about are these: the session round trip, which reads sindo_sw back as the named rule; the hover and layout tests, which must still show the same pages and pictures; and the cal-file swdat line, which must stay byte for byte the same.